The unit tests don't follow the project's formatting style. They put opening braces for namespaces, structs and loops on the same line. Trailing comments in case tables are padded into hand-aligned columns. Short if bodies are split across two lines, and lambdas passed as arguments are laid out by hand. Other code in the project puts these braces on their own line, and the formatter normally produces the other layouts. Because the tests differ, every run of the formatter creates noise. Please bring the test sources into line with the project style. No test behaviour or expected value should change.

This file holds the number-text tests. NumberTextTest checks float2string and int2string against tables of value and expected-string pairs. Its anonymous namespace, fixture struct, anonymous case structs and range-for loops all open their braces at the end of the line. The float2string table has trailing comments spaced by hand into a column, and the formatter would not keep that spacing. The dispatcher, plugin-module and wrapper tests have the same problem. Their case structs, loops and the automation lambda passed to std::thread would also be laid out differently by the formatter. Probably the formatter configuration already asks for braces on their own line and single-space comment alignment, and the tests were simply never run through it. That needs confirming.

I want to get there by running the formatter itself over the test sources, not by editing braces by hand. Hand edits would drift again the next time someone formats. The result should cover every file the formatter touches. That includes the one-line "if (handle) dlclose(handle);" style and the re-wrapped initialiser lists in the wrapper cases. These are all whitespace-only changes.

The case tables need care. The expected strings, such as "0.100000", "1234567.", "Huge!", "NaN" and "-2147483648", must come through byte for byte, along with the values they pair with. The explanatory comments need to keep their wording, with only their spacing changed. I also need to keep the lambda body in the automation test exactly the same when it is re-indented. No new test is needed, because behaviour does not change. The existing suite should still build and pass as before. Running the formatter's check mode over the test directory afterwards should report nothing.